The capital planner has two problems. First, with the income option, a large annual income is refused as a wrong entry whenever a hundred times the income is too big for a money amount. This happens even when the capital that would produce that income fits easily. Second, the "Total:" row in the grid and in the printout shows cents taken from the four-decimal rounded totals. A sum just under a half cent, such as 0.69499, therefore shows .70 when it should show .69. The grid also shows $.69 where it should show $0.69. Large incomes should be accepted, and the totals should show the cents of the actual sums.

Today CalculateCapital works out the capital behind an income as input.amount * Money::fromWhole(100) / input.rate. That is two money operations with an intermediate result. For an income near ten trillion, the product by a hundred is already beyond what a money value holds. It faults, and the ArithmeticFault is turned into MsgWrongEntry, even though the final quotient at a 15% rate is well within range.

I'll compute income × 100 / rate in a single helper, CapitalForIncome, that works in 128-bit integers on the raw scaled values. The numerator is income.raw() times 100 times Money::Scale, and the denominator is rate.raw(). I move the sign onto the numerator and take the quotient with a floored remainder. Then I round half to even: bump the quotient when twice the remainder exceeds the denominator, or equals it and the quotient is odd. Only then do I check the result against the qint64 range. A zero rate must still fault with "division by zero" so it stays a wrong entry, as the comment above the call says. I'd rather do this than reorder as income / rate * 100, because that reintroduces a rounding and loses cents. The retirement code is getting the same exact-then-round-once treatment for its raised amounts, so the two stay consistent. The test row for an income of 9,844,841,979,148.33 at 15% should give a capital of 65632279860988.8667.

The totals are the other part. The plan keeps totalInvested, totalInterest and finalValue as Money::fromDouble of the double sums, so a value like 0.6949868 becomes 0.6950. Formatted to two decimals, that shows .70. I'll keep the unrounded doubles in the plan as a std::array<double, 3> named totals, filled next to the Money fields. The Money fields themselves stay as they are, because StoreYearTable still receives them for the graph data.

In StoreCapitalPlan I'll copy the grid StoreYearTable returns and rewrite the last row's three figure cells from plan.totals. That changes only what is displayed and leaves the stored graph data alone. The grid also gets a pattern with a zero before the point, "####,,##0.00", so it shows $0.69. The printout keeps the plain Pattern, and its expected line in the test reads "$.69". I'm not changing that.

PrintCapitalPlan currently takes only a year count and prints the totals through PrintYearTable. It needs the totals, so its signature changes to take the CapitalPlan and read years from it. Instead of PrintYearTable I'll call PrintYearRows for the body. After that I draw the separator, a blank line, and a "Total:" line at YearTableColumns, right-aligning symbol plus the formatted double in widths 14, 13 and 13. The callers of PrintCapitalPlan and the header declaration need updating, and I should check that PrintYearRows lays out the rows the same way PrintYearTable did.

Tests should pin down several things. The large income should be accepted, with the exact capital and resulting figures. A sum just under a half cent, such as 5 at 15% over 22 years, should show $0.69 in the grid and $.69 in the printout. A larger interest total of 1,050,198.534986 should show .53 in both the grid and the print line. Finally, the existing rows, including "nothing wanted" and its $0.00, should still pass.